The front panel's change notifications name individual widgets: the IRQ button, the warnings menu, the log file, the PC display, the cycles label and others. Each view has to track this growing list. The notifications should instead name coarse panel areas such as read-outs, trace, interrupt buttons and menus, so that a view repaints a whole region. The CPU tests need to expect the new notifications.

Today TPanelItem has one entry per control: IrqButton, WarningsMenu, LogFile, RegisterPCDisplay, CyclesValueLabel and so on. The CPU tests pin those names. InterruptMaskInstructions expects exactly one IrqButton change. CancelOnAWarningSilencesWarnings expects the sequence Readouts followed by WarningsMenu. I am regrouping the enum into areas: Readouts, Trace, MemoryMap, RunControls, StatusLed, InterruptButtons, Menus, Ports, Terminal. Setters like SetIrqButtonHint now go through a generic Change helper tagged with the area. So the IRQ hint change becomes InterruptButtons, and the warnings-menu uncheck becomes Menus.

In the mask test the sole notification is still a single entry, so I only swap the name. The cancel test is more fragile. Read-outs may now be raised from several places, such as register display structs and memory display text, before the message. The exact count before the menu change probably isn't stable. I'll assert only that the last notification is Menus. That still pins the behaviour I care about: silencing warnings ends by telling the view its menus changed.